The settings panels write user edits straight into fields of the document through pointers, and the binder keeps its own optional undo stack alongside. That means edits reach the document without its owner knowing, the undo history holds pointers into the document, and after a load or a new document someone has to remember to refresh every control by hand. Settings edits should instead be ordinary undoable edits of the open document, sharing its one undo history. Undo, redo and replacing the document should show the current values in the controls on their own, with step names and typing-merge behaviour unchanged.

Today SettingBinder is handed raw pointers to document fields (std::string*, int*, bool*) and keys its refreshers, remembered controls and cached step names by const void*. Change goes through a template Push that does nothing while refreshing or when the value is equal. With no stack set it writes the field directly; with one it pushes a SettingCommand that writes through the pointer on redo and undo. That command merges runs of text edits that have the same pointer and generation, becomes obsolete when the text ends up back at its starting value, and skips ShowSetting on the first redo because the control already shows the value. The main window owns the QUndoStack and the document, and wraps the form type and its table width in beginMacro/endMacro.

The trouble is ownership. The binder and its commands mutate the document behind the back of whatever holds it, so nothing else learns that a setting changed. The undo history depends on those addresses staying valid. The optional stack also means there are two write paths. After a load or a new document, RefreshAll has to be called by the caller. I want a single owner, a DocumentEditor, that holds the document, performs every change as a step, and announces what changed.

So the binder takes a DocumentEditor& and addresses settings by mq::SettingId from the table in model/document_settings.h. It reads values with DocumentSetting::Of(id).TextIn, IntIn or BoolIn on Doc(). Change forwards to ChangeText, ChangeIndex or ChangeCheck with StepName(setting), and text edits also pass the merge generation, or -1 when they must not merge. The constructor connects the editor's SettingChanged to ShowSetting and Replaced to RefreshAll, so undo, redo and new documents refresh the controls without anyone asking. I could keep SettingCommand and just point it at the editor's stack, but it would still write through addresses, and the editor still couldn't say which setting moved. An id gives a stable key for the maps and for merging, and it means SetUndoStack and the void* keys can go.

Some behaviour has to survive the move. The refreshing guard still stops a refresh from writing back. An unchanged text value returns before StepName is computed, so no caption lookup happens for it. Index and check changes still never merge. Merging by generation, and dropping a step whose text is back at its start, now belong to the editor, and I need to confirm it does both. The templated Text overload's refresher now also captures this, to read Doc(), and keeps its QPointer to the control because the binder may outlive the panel. The form-type macro becomes BeginStep/EndStep on the editor.

Callers have to follow. The panel Bind helpers take SettingId and read through the binder's Doc(). The int overload needs a distinct name, BindIndex, because a bare SettingId can no longer pick an overload by pointer type. ColorSelection and NumberEdit BindTo take ids. The main window creates the editor, builds the binder from it, reads Doc().formType, and probably wires the undo and redo actions to the editor. The header includes document_settings.h and document_editor.h and drops the QUndoStack forward declaration.

Tests should check the following. One control edit yields one step named by StepName. Successive text edits within one generation merge into one step, and a focus change splits them. Typing back to the original value leaves no step. An unchanged value or a change during a refresh creates nothing. Undo and redo show the old and new values in the bound control. A replaced document refreshes every control without writing back. Choosing a form type undoes together with its width.